Clicking the help button either opens the manual or shows one message: "please install Acrobat Reader from Adobe". That message also appears when the PDF itself is missing from the install, which sends users looking for the wrong fix, and it names one vendor's reader when any PDF viewer would do. The help button should tell apart a missing manual from a missing viewer and give advice that fits each case. Tests should be able to drive all of this without launching a real viewer.

Right now imgHelpClick builds a path from the application directory plus the constant "Help_en.pdf". It calls QFileInfo::exists and then QDesktopServices::openUrl, and it folds every failure into TextInstallReader. So a missing file, a machine with no viewer and a failed open all look the same to the user. The lookup is also hard-wired to the executable's folder, and tests cannot click the button without possibly launching a real application. I want the lookup and the open moved behind a small help-document module. It returns an outcome (opened, document missing, no viewer) and maps each outcome to its own message. The window then just shows the message for any outcome other than Opened. Its settings live in StartupOptions::help: the folders to search, a hasPdfViewer check and an open function. Tests can then supply a temp folder and fakes. This lets me drop the QDesktopServices, QFileInfo and QUrl includes and kHelpDocument from this file.

The order matters. The document is checked first, then the viewer, and only when both are present is open called. The text table replaces TextInstallReader with TextNoPdfViewer and TextHelpMissing. The shared FastOptions should default to the docs folder, no viewer and a failing open. The main-window test then pins the sequence. With no file it expects the "not found" message. After writing Help_en.pdf it expects the "no PDF viewer" message. With a viewer present it expects exactly one open call, with the file URL of the document in the docs folder.